Every layer carries two paint paths, one into a raw buffer at table coordinates and one through a view target. The two have to be kept in step, and they can drift apart. The selection band should have a single paint routine that serves both the one-to-one and the scaled board view, so each board paint has one path.

Right now TSelectionLayer has two routines. Paint(TBitmap32&) draws a stippled frame at the rounded location and a second one a pixel outside it. PaintView(const TViewTarget&) maps that rectangle through target.Rect and draws target.Length(1) frames on each side of the edge, so the band stays as thick as one scaled pixel. The other layers are moving to a single Paint that takes a view target. The container layer now builds a target with scale 1.0 and a shift where it used to pass raw offsets. Once that is done, the buffer overload for the selection band is dead weight.

I keep the view version and rename it to Paint, rather than keeping the buffer version and converting at call sites. At one-to-one, target.Length(1) is probably 1, so the loop runs for k from 0 to 1 and gives the same two frames the old buffer routine drew. I add a comment saying the outer frame sits one pixel beyond the band and scales with the view. The header declaration and the base layer's virtual signature have to change to match, and whatever still calls PaintView needs a look. A test should check that at scale 1.0 the stippled pixels match the old two frames, and that at scale 2 the frame grows with the scale.